When a request is too big for the HTTP library to build, the program reports a misleading "Out of memory" failure. This can happen with a huge session token from the portal or a very long URL. Such a request should instead be refused up front as a request that cannot be built, with a clear message. It should fail in every command, before any byte reaches the server.

Today check_request only checks that each header name is a token and each value is valid, then parses the URL. Nothing looks at size. libcurl assembles the request head in a buffer capped at 1 MiB and reports anything larger as "Out of memory". So a multi-megabyte bearer token taken from a login answer, or a URL that percent-encoding has inflated, surfaces as a confusing memory failure. Depending on where libcurl gives up, it may also happen after a connection is made. I'll sum name plus value plus four bytes per field (for ": " and the line break). I'll add the length of the parsed URL text, which is the encoded form as sent, not request.url. I'll compare that total against a limit a little under 1 MiB, leaving room for the request line and the fields libcurl adds itself.

I'd rather check here than map libcurl's out-of-memory code after the fact. A genuine allocation failure would then be misreported, and the server would already have been contacted. The new failure reuses Failure::builder and "builder error", so callers report it like other build errors. Tests should cover two cases. First, a 2 MiB token makes the token request fail with "the URL and header fields are too large to send" after only one connection. Second, an oversized header or a long non-ASCII URL is refused with zero connections in each command.